Two tests in the photo-stage test file build a bare 7 x 7 finder pattern in exactly the same way. One is the rejection test that draws a grid of finders. The other is the finder-detector test that draws a single turned finder. Each repeats the same loop that copies the top-left corner of an encoded symbol. The duplication makes the tests harder to read and easy to let drift apart. Building the bare finder should happen in one place, and both tests should keep drawing exactly the same pattern as before.

Right now RejectsEmptyHostileAndCraftedPictures and PassesOverFinderLikeTextureButNotATurnedFinder each call warped::Encode("x", 1). Each then creates a warped::Symbol with side 7 and fills its dark vector row by row from symbol.At(r, c) for r and c below 7. The blocks are identical. If one is ever adjusted, say to a different side or a different source symbol, the other will silently keep the old pattern. The two tests would then check subtly different shapes.

I'll pull the construction into a small free function in the test file, placed just before the rejection test that uses it first, with a one-line comment saying what it returns. Each test then binds a const warped::Symbol from it. I'm returning the symbol by value rather than keeping a shared static instance. Its construction is cheap, and returning by value keeps each test independent with no shared state across tests. A test fixture would be heavier than this needs, because the other tests in the file don't share this setup. The helper only takes the 7 x 7 top-left block and ignores everything else in the encoded symbol. That assumes the finder sits at rows and columns 0 to 6, which is what the current loops already rely on.

No production code changes, and nothing else should need to move. The test expectations stay as they are: the grid of 12 by 12 finders placed at 100-pixel steps still must yield zero, and the single finder drawn at Place(200, 200, 60, 30) is still checked by the detector. So the test outcome is the check here. Both tests should pass unchanged, because the drawn pixels are the same as before.